Today Ctrl+S on a document opened from a text proposes the text's own file name. Accepting it only triggers the generic "overwrite?" question, so one wrong answer destroys the text being read. Save should instead propose a name of its own beside the text, "<name> の検索結果.txt". Any name that is an open text should be refused with a message, and the dialog should stay open. That covers a typed name, a relative name, a full path or a link to the text.

The same refusal should apply to the "ﾃｷｽﾄﾌｧｲﾙ出力" command, which should write the text pane's lines in the encoding the text was read in. Window titles should name the text being shown, with ":1"/":2" when a document has several windows.

Right now DoSave asks ChooseSaveFileName for a name seeded with m_doc.GetTitle(). OpenDocumentFile sets that title to the text's file name. So the proposal is the text itself, and the only protection is QFileDialog's AcceptSave confirmation. The old test even relied on answering No there. After a chosen save, DoSave also retitles the document to the results file. A text opened into an existing window never changes the title at all, which is why the recent-files test expects "Tabrel1" after loading a.txt. The title describes neither the text nor anything useful.

I want the title to be a property of what is being read. GetTitle becomes computed from the text path, falling back to the creator's name ("Tabrel1", ...) when there is no text. OnTextOpened calls UpdateFrameTitles so every window of the document follows a newly opened text. OpenDocumentFile no longer sets a title, and DoSave stops retitling. Saving only records the path name. The title test should walk these steps: a new document, a text opened into it, another text, a second window with ":1"/":2", Save As, switching the active window, closing one window (renumbering back to a plain name), and a second document without a text. At each step the test checks every sub-window's title, the frame's own title, and the main caption.

For the refusal, comparing strings is not enough. "mybook.txt", "./mybook.txt", the absolute path and a symlink all name the same file. The check needs a path-equivalence test against the paths of every open document, which the app can list from GetTextPath. The check also has to run before Qt asks about overwriting. The natural place is an accept() override on the save dialog that returns early, leaving the dialog visible, after showing a message that names the text. A check after the dialog closes would make the user re-open it and would still show the misleading overwrite question first.

There is a second path in: once a save target exists, Ctrl+S writes without asking. If that results file is later opened as a text in another document, a plain Save would overwrite it. So the same check must also run at write time, not only in the dialog. I'll route both Save and text output through a shared SaveDocument helper. It takes the content kind, an optional fixed target, the open text paths and a chooser callback. Because the dialog spins the event loop, the window may close meanwhile. DoSave should therefore keep the document alive via shared_from_this and touch only the app and the document afterwards.

Text output reuses all of this with a different suffix, "のﾃｷｽﾄ出力". It writes each pane line followed by "\n" in the source encoding: CP932 for a CP932 text, and UTF-8 without the byte-order mark for a BOM'd text. The command should be enabled only while the text pane is active.

The tests pin down several things. For Save, the proposal's file name and folder must be right. All four ways of naming the text must be refused, with the message containing "開いているテキスト" and, in the first refusal, "mybook.txt". The dialog must stay up, and both the text and the link must survive. Accepting the proposal must write the results and keep the window title "mybook.txt". A later unasked save must be refused once that file is opened as a text. For text output, the tests cover the refusals for both open texts, the exact bytes written in each encoding, and the enabling that follows the active pane. I'll also grab screenshots into the artefact directory for review.